When a crossover section gets a NaN or infinite sample, its band output can grow without bound. A stream of sine with a bad sample every few samples drives the band far past any sane level. After each bad sample the section should run on as a freshly cleared one, so the output stays bounded and the band recovers.

Today splitSample flushes the low output to 0 for NaN, infinity or anything below kCrossoverFlushLevel. It still shifts the history as usual: x2 takes x1, x1 takes the raw input, y2 takes y1, and y1 takes the flushed low. A non-finite input therefore lands in x1. Partly keeping the state like this (outputs flushed, inputs not numbers) is what lets a stream of bad samples keep the recursion climbing. Guarding only the outputs is not enough. I want the section to forget everything at a bad sample and start afresh, as a new section would.

So I add a small predicate in the header, crossoverKeepsState, which tests fabs(input) <= DBL_MAX. That is false for NaN and for both infinities. When it is false, splitSample zeroes x1, x2 and y2, and y1 gets the flushed low, which is 0 there. I note this in the header comment.

A test should split a sine with NaN or ±Inf every seventh sample at several crossover frequencies. It should assert the band stays within 1. It should also check that the samples after the last bad one match a fresh section run on that tail bit for bit, in both band and remainder. The last bad sample, a -Inf, should come out NaN in the remainder.